After a fit, there is no way to see how the objective behaves around the estimate. Users want to check whether the optimum is well defined, flat, or has competing minima along a coefficient, and today they can only see the point estimate and its intervals. The fit command should be able to write, for each free coefficient, the objective traced along that coefficient with the others held at the estimate, as CSV. The user should also be able to choose the range each trace covers, defaulting to the search box.

Right now fit loads the problem, runs the search, and optionally writes the subsample estimates through write_estimates, guarded by check_outputs. check_outputs passes refuse_overwriting the inputs (data file, model, library) and the outputs (--output, --subsample-estimates). Nothing in this file reports the objective's shape. I want a --profile FILE output, with an optional --profile-window LIST giving one LO:HI per free coefficient. When the list is empty the box is used.

The new file is an output, so it goes into check_outputs alongside the others. That way it cannot overwrite the data, the model, the library or another output, and the check runs before any work starts. I extend the signature with a defaulted profile_file argument so the callers that only pass estimates_file still compile. A window without a file is a usage mistake, so fit throws a UsageError naming --profile-window before loading anything. flag_for maps the "window" argument to --profile-window so later errors point at the right flag. The profiles themselves need the module, the problem and the finished result, so write_profiles runs after run_fit. Unlike the estimates, it does not depend on intervals being requested. The header line documents the CSV columns. Coefficient names may hold commas or quotes, so I pull the quoting out of write_estimates into a shared csv_field and use it for both files.

Tests should pin down a few things. --profile-window alone is rejected. --profile pointing at the data file or at --output is refused. Names with commas come out quoted. Without a window, the rows span the box.